The command-line viewer can only open a plain report file. A report handed over as a single package, with its pictures and included files bundled inside, cannot be previewed, printed or exported, and a loose report cannot be bundled into a package for someone else. Opening a package should work just like opening its report. There should also be a way to save the current report as a package, which ends the run.

ViewerJob::Run takes options_.reportFile, sets up the parser and progress callback, and then goes straight on to the ESC converter and the output paths. It assumes the file is a bare report and that pictures and included files sit beside it. To accept a package, I first test the path with IsReportPackage. If it is a package, I construct an OpenedPackage that extracts it under settings.General.TempDir. Then I point parser.ReportFile and parser.SearchDir at what it reports, so every later step sees an ordinary report. I keep the OpenedPackage in a unique_ptr that lives until the function returns, probably so the extracted files stay in place while the report renders. A PackageError is caught, written to err with the "talvern: " prefix, and the run returns 1.

Saving a package works on whatever parser.ReportFile now names, so a package can be re-saved. This branch returns before any ESC or print work. It still calls CleanUp, passing whether the save succeeded, and returns 0 or 1. The option parsing that fills savePackageFile needs its own look. Tests should cover opening a package and rendering, a corrupt package giving exit 1 with the message, and saving, including a failed save.